Storing many objects in one write transaction currently means calling `add` once per object. Each call writes its own row with its own statement, which is slow for large imports. I want a plain batch add, `addAll`, that takes a vector of objects and stores them in their given order. Each object must learn its own row, and objects it links to must be stored first. A batch that meets an already-stored primary key must fail with a `StoreError` that names that key, and the whole write must roll back. Rows written this way must look exactly like rows written by `add`.

Today `Transaction::add` goes through `write(object, Mode::Insert)`. That builds the body tree with `toBody`, collects the key and column values, and calls `writeRow`. `writeRow` rebuilds the assignment text on every call, dumps the body and binds one row. So every object costs its own statement text and its own step. There is no way to hand over many rows at once, and the SQL strings are recomputed per row even though they depend only on the table's layout.

I plan to split the per-object work into a `newRow` step that yields a `RowValues` (key, columns, body text, and the row once written). The statement texts move into the layout, built once by `TableLayout::make`. An insert then becomes a prefix plus one values group per row. The batch goes out in statements of 64 rows, then 32, and so on, so a table only ever has a handful of prepared shapes instead of one per batch size. I prefer this over preparing a statement sized to each batch. To avoid a tree-then-dump pass, the body is written as text directly with `bodyText`. That text must equal `toBody(...).dump()`, or old rows' checksums would stop matching.

The edge cases sit around the chunk size: empty, one, two, 63, 64, 65 and 130 objects. In the larger batches a single statement inserts many rows, so the row given back to each object must be worked out per row, not taken once per statement. How `insertRows` maps rows to objects still needs a careful look. `bodyText` has to run before the object's own row is queued, because it stores linked objects (for example a `Note`'s attachments) that are not stored yet. A duplicate key inside a later chunk, such as index 70 of 100, must surface as a `StoreError` naming the key, and it must leave only the earlier row and no open transaction.

The tests should check the following. Each object's `storeRow` reads back its own id, text and attachment. The stored texts list in insertion order with `asWritten` true. A column query for `at` equal to 64 finds exactly the two rows from the batches of 65 and 130. The duplicate-key case rolls back and reports the key. A coding test should also pin `bodyText` against the dumped tree for awkward strings and extreme integers.